Every event a timer sends pays for reference counting on its receiver and for a fresh identity-token lookup, which is wasteful on a path that runs every tick. Sending should get cheaper. A receiver that replaces itself, or is replaced, while it handles an event must still stay alive until that call returns, even when sends nest.

Right now CTimer::Send copies receiver_ into a local InterfacePtr before calling Raise. That adds and drops a reference on every event. It also calls drel::IdentityToken on every event, even though the result cannot change while the timer lives. I'll ask for the token once and cache it in a member, then call Raise through a raw pointer. The catch is that Raise may call eventReciever with another receiver, which could drop the last reference to the object still running. So the setter parks the old receiver in a retired list while a send is in progress.

A plain flag isn't enough, because a receiver can make the timer send again. I need a depth counter, bumped by a scope guard. Only the outermost send releases the retired receivers. It swaps them into a local vector first, so any re-entrant releases see clean state. This follows what the parser's dispatch does with its content handlers. The header needs <vector> plus the new members.

Tests should cover three things:
- a receiver that replaces itself inside Raise and held the only reference;
- a nested send;
- an unchanged token across events.